The shared question view only lays out the per-lesson test (Tfrm_mkcy). The test-paper window (Tfrm_shijuan) needs the same view with the paper's own look. Its headings are unnumbered and kept as stored. It uses question types up to 16, wider one-row options and taller free-answer boxes, and texts one point smaller. Its pictures sit in the edition's folder, and it needs room under the last question for whatever ends the paper.

Today the view's Style only knows the lesson-test defaults. Those are numbered headings, types up to 11, one-row options 150 wide, free boxes 108 high and pictures always in the "rj" folder. Free-answer boxes always end 230 pixels short of the window's right edge. Question texts always use the test text size. After building, the view keeps the bottom in m_bottom, but nothing outside can read it. So a window hosting a paper cannot place its closing part under the questions or ask for space there. I'll add a paper(editionCode) factory beside lessonTest() rather than have Tfrm_shijuan set fields itself. That keeps the differences in one place, and the main window only has to construct Tfrm_shijuan.

Two new Style fields carry the layout differences. freeBoxAcrossPaper makes the free box span the paper, less twice its left edge. textSizeOffset is -1 for a paper. Both default to the lesson-test behaviour, so Tfrm_mkcy is unaffected. Headings follow from numberedHeadings: unnumbered ones use the text size less one. An empty stored heading takes no height, and the question moves up to where the previous one ended. The full-width free box applies only when the picture is not placed left or right. For the bottom, I expose contentBottom() and add setSpaceBelow() backed by m_spaceBelow. I also record m_builtWidth at build time, probably so a later resize can tell the width changed. Tests should pin the paper's free-box width and height, the smaller text and heading sizes, the empty-heading collapse, and the space reserved below the last question. The lesson-test rig is being shared so the paper window can reuse it.